The Win32 decoder tests open files, device contexts, bitmaps and the palette module, and then close each one with a hand-written call at the end of the block. When an ASSERT fails partway through, the test returns early and the handle stays open. That can leave the temp file locked, so cleanup and later checks fail in confusing ways. This file also carries its own one-off bitmap owner class. I want every Win32 resource in these tests released automatically on every exit path, using the same ownership wrappers as the other test files, with no change to what the tests check.

Right now every file handle and device context in this test file is managed by hand. TempFile's constructor opens the file with CreateFileW, writes to it and calls CloseHandle. It calls CloseHandle even when the open returned INVALID_HANDLE_VALUE, because EXPECT_NE does not stop the test. The file-sharing test opens a writer and then a reader, each followed by ASSERT_NE. The CloseHandle calls come at the ends of the blocks, so any failed assertion after the open returns out of the test with the handle still held. That held handle is the very lock the later blocks probe for. The palette test calls CreateCompatibleDC and DeleteDC by hand. PaletteModule pairs LoadLibraryW and FreeLibrary itself. OwnedBitmap is a small local class that skips kUntouched.

The project already has owning wrappers in common/win32_owner.h. Another test file already pulls in tamsorel::UniqueBitmap, and the neighbouring test files are moving to UniqueFile, UniqueMemoryDc, UniqueKey and UniqueBstr. The sensible move is to include that header here and use UniqueFile, UniqueBitmap, UniqueMemoryDc and UniqueModule, rather than adding more local classes like OwnedBitmap. The names are used unqualified in this file, so I probably need to confirm there are matching using-declarations for them.

The one real subtlety is the bitmap. The decoder can leave its out-parameter set to the kUntouched sentinel, and that value must never reach DeleteObject. I'll replace OwnedBitmap with a small function, Owned, that maps kUntouched to nullptr and otherwise wraps the handle in a UniqueBitmap. Every former OwnedBitmap site, including the pixel-cap test that casts from void*, then becomes a const UniqueBitmap. Owned returns by value, so this relies on UniqueBitmap being movable or on copy elision. The file handles have a similar concern: UniqueFile has to treat INVALID_HANDLE_VALUE as empty. The fixture code calls valid() on it, which suggests it does. The tests keep comparing get() against INVALID_HANDLE_VALUE, so the assertions read exactly as before.

Destruction order matters here, because several tests depend on when a handle goes away. In the sharing test, each wrapper lives inside its own block, so the writer is closed before the reader block runs. In the last block, the exclusive open happens after the decoder has already released the file. In the buffered-reads loop, the TempFile is declared before the exclusive handle, so the handle closes before the TempFile destructor deletes the file. In the palette test, I keep restoring the old object with SelectObject before the DC wrapper dies. The bitmap owner was declared earlier, so it outlives the DC, and the bitmap is deselected before it is freed. PaletteModule fills its UniqueModule through out(). The module still unloads when the inner scope ends, and that is what the "unloaded again" decode afterwards relies on.

This only touches ownership inside this file. The other test files and the fixture helpers are moving to the same wrappers at the same time. Apart from that, none of the decoder code changes.

No new test is needed, since what the tests check stays the same. The sharing and release tests are the ones that matter. They must still see E_FAIL while a writer holds the file, S_OK alongside a sharing reader, and an exclusive open succeeding after decode. SPR decoding must still fail once the module has been released. A failing ASSERT should now leave no handle open to break later cases or block deleting the temp file.